Badges rendered by the print command are now recorded as issued, but a test print, rendered with --no-record, looks exactly like a real badge. Nothing on the card shows that it was never recorded. A test card could then pass for a genuine badge. Every card from a test print needs a clear, hard-to-miss mark across it saying it is a test print and not issued.

renderBadgeSide saves the painter, applies the twips transform, and draws each element of the side in turn before restoring. Nothing in it tells a test print from a real one. I want the mark drawn after all elements, still inside the same save/restore, so it lies above everything and cannot be covered by a picture or a filled shape. It is gated on options.testPrint, which the request sets from --no-record. It also needs options.cardTwips to be non-empty, since the mark is sized and placed from the card's size in twips. I put the mark in the middle of the card, rotated along the diagonal: the angle comes from atan2 of height over width, converted to degrees with std::numbers::pi, which needs <numbers>. Its text is "TEST PRINT - NOT ISSUED", set in bold DejaVu Sans at one seventh of the card's shorter side. It is red and partly transparent, so the badge stays readable beneath it. The text box is twice the card's width so the centred line is not clipped before it is rotated.

A test should print with --no-record and count strongly red pixels on the rendered page, expecting many. A normal print should give zero, which assumes the demo badge uses no such red. It should also confirm that the record stays unchanged after the test print.